The test support layer can only run the built Tarnpak binary. Tests also need to run the grp program, and sometimes to limit the child process first, for example by setting resource limits. Tests that check error messages also need the host's wording for a missing file and the host's spelling of engine paths. Without these, such messages cannot be compared in a way that works on both Windows and POSIX.

Today runTool takes only args and a working directory, and it always launches TARNPAK_EXE. So I am generalising it into runProgram, which takes the executable. runTool and a new runGrp become thin wrappers over it. I am adding an optional prepare callback that runs in the child just before the program starts. It is a plain function pointer defaulting to nullptr, so existing callers of runTool keep compiling. On Windows there is no fork, so a non-null prepare returns a failing ToolRun saying it needs fork, rather than silently ignoring the request. The POSIX side probably calls it after fork and before exec; that still needs a look.

For message tests I am adding missingFileReason and hostSpelling. missingFileReason gets the reason text by really opening a missing file through platOpenRead and reading platLastError, so it matches whatever the platform layer reports. hostSpelling leaves paths unchanged on Windows and turns backslashes into slashes on POSIX.

withPlainNewlines now drops a carriage return only when it comes right before a newline, so a lone '\r' in the output survives. A test should pin that down, along with grp runs and a prepare that sets a limit.